Every caption change invalidates the whole plugin window and waits for a full paint, and it also wakes the scroll thread. The time in the caption changes every second, so this costs a paint and a wake each second. A new caption or play state should be drawn at once, with the same pixels a full paint would give. The scroll thread should be woken only when it rests and now has work.

Today `changed` calls InvalidateRect on the window for any change except size, and `handScroller` always sets the wake event. When only the caption or the play state changes, I want to draw through `paintWindow` on a WindowDC with `surfaceRect()` and `running->composed`, and call `changed(CHANGED_SIZE)` if it reports a resize. Two cases stay with the paint. One is a window whose frame DC does not exist yet. The other is a paused caption, because each paint blends it a little further. Any other kind of change still invalidates. So the header comments in this file have to say that the change path, not only window_proc, hands `composed` to the paint, and that a new caption or play state is drawn at once.

For the scroll thread, I would rather not wake it on every change. It gets a `scrollResting` flag, written under displayLock, and `handScroller` wakes it only when it rests and `hasWork()` is now true. A thread that is already ticking reads the new parameters at its next tick. For tests, the pixel test should check that a caption sent with SetCaptionNow leaves no update rect and matches a full paint. The tooltip test can then read the tooltip after every dispatched message, not only after WM_PAINT.